The main window has no way to reach the game from its toolbars, and nothing there for the spell checker. A user who wants to start the game with a mod INI, change the game-start options, open the game's VDFS tool or the NPC viewer has no button for it. The spell checker has no quick buttons beside the syntax checks. The status line does not show which spell language is active, and there is no quick way to switch it. The frame should offer these controls in the usual places so the game launch and spell checking can work from the main window.

Right now `buildToolbars` fills the toolbars through the `toolButton` helper, which takes an object name, a hint, an icon and usually a callback into `TForm1`. After the Text Ex-Importer button comes a separator, then the toolbar-toggle buttons. There is nothing for the game there. The checking toolbar ends with the syntax-check and Show / Hide badges, then a separator and the Quintrel buttons. In `buildStatusLines`, `Panel4` holds `BitBtn4` and `Label84`, and that is all.

The game launch and the spell checking are written elsewhere and find their widgets by object name. The game menus code binds the launch buttons, and the spell checking binds its buttons and language label. So this frame only has to create widgets with the right names, in the right places. It should not wire any behaviour itself. That is why I give the game buttons an empty callback and no icon. The code that owns the work connects them later. Each gets a short text label, "Gothic", "VDFS" or "NPC", and a hint. The options button, `SpeedButton11`, is different. It has no text, shows a down arrow and is fixed at 14 pixels wide, so it looks like a drop-down attached to the Gothic button. I loop over a list of tuples holding name, text and hint to keep this short, which means adding `<tuple>`. I pick out the options button by comparing its name inside the loop.

The three spell buttons, `BitBtnSpell`, `BitBtnSpell1` and `BitBtnSpell2`, sit right after Show / Hide, before the existing separator. I build them as plain `QToolButton`s, not through `toolButton`. They need to be text only, auto-raised, without focus, and carry their own tooltip, and then they are added with `addWidget`. Their captions, "Spell > Auto", "Spell Full > Set" and "Spell Full > Full", describe what the spell checking does with them.

For the language I add `Label85` to `Panel4` after `Label84`, using the same `statusLabel` helper and the same width of 90. It starts empty and gets a pointing-hand cursor, because a click on it should offer the languages. The spell checking fills in the text and handles the click. This goes along with the menu work in the other frame file: the Spell Checker submenu under Tools, the Go To Folder submenu, and the Game Files entries turning into submenus. Those controls have to agree with these names.

Tests should check that each object name can be found under the form with the expected text. They should check that `SpeedButton11` shows only its arrow, and that `Label85` exists in the status line and can be clicked. The spell-checking test, which exercises the status-label popup, and the game-launcher test both depend on these names being present. The empty callbacks mean the frame by itself starts nothing when a button is clicked. Whatever happens on a click has to come from the code that binds these widgets.